The monitor gate that watches the EUT during and after each step does too much on its own. When a verdict arrives it is not enough for it to say what it found. It writes the result and comment onto the step, talks to the instrument and can stop the run or ask the operator, and the run-phase table never gets a say. That makes the run's behaviour hard to reason about and hard to test. I want the gate to only report what it found, with the step and reason, and leave every action to the run's decision table. A verdict that arrives after the run has closed should still be recorded on its step without asking anyone.

Right now the gate probably applies its verdicts as it gets them. It marks the step, journals, and may stop or pause the test, so the same FAIL can be handled in two places. The phase table in `Decide` already knows about `VerdictAfterStep` and `VerdictDuringStep`, so it is the natural single owner of what happens next. For `RunPhase::Closed` it currently returns `Finding(in)` for any verdict. That is the same full treatment a live run gets, which may include asking the operator even though no dialog is left to ask from.

I'll turn the gate into a pure reporter. It is told where the run is through `StepStarted` and `RunMoved(phase, asking)`, and it is fed ticks and verdicts. For each thing it finds it emits a finding value through a sink. That value carries the event, the row, `stopOnFail`, `failedDuring`, the verdict if there is one, and the mark it would put on the step (result and comment). The run then feeds the finding into `Decide`, and the table's ops (`MarkStep`, `StopTest`, `AskGoOn`, `PauseStep`, `Release`) do the work. I prefer this to keeping a little decision logic in the gate, such as stopping on the first FAIL there. That split is exactly what makes the behaviour hard to follow, and the table can be tested exhaustively on its own.

In `Decide`, the Closed branch should yield only `MarkStep` for a verdict. The finding still lands on its step, but nobody is asked. The table tests should cover more than Closed: in Stopping and Ending too, a late after-step verdict is only marked. A held run goes on, stops if a FAIL stands and stop-on-FAIL is set, or asks when there was no verdict.

There are several edge cases to keep. No during-step check runs before a step has started. The schedule waits while the step is paused or a question is open and resumes afterwards. A check that was due at 1000 fires on the first tick once the run moves on, rather than starting the interval over. Only the first FAIL during a step carries a mark, and its comment is the step's own comment with "monitor: …" appended. Later FAILs go only to the record, and the result at step end stays FAIL. During the after-step check, a tick must not start a during-step check. Of the after-step verdicts, only the one the run waits for is reported; a repeat answer to the same request is ignored. A check that cannot start must be reported at once as a "check not started" finding with the comment "monitor: the check could not be started", no verdict, and no hold.

The run side has to change with this. Whoever owns the gate has to install the sink, translate each finding into a `RunInput`, and apply the resulting ops. That is probably the sequencer, and it still needs a look.

The test should build the gate alone, with stop-on-FAIL set and a comment already on the step, and walk it through the tick schedule and both verdict phases. It should assert the findings' fields. It should also assert that nothing was applied: the step's result and comment are unchanged, nothing was sent to the instrument, the run phase is the same and no records were written. A refusing monitor covers the case where the check cannot start.